The completion-word builder assigns short names to `--help` and `--output` through a mutable local string and two separate `if` statements. I'd like it tidied into a single constant value. Generated completion words must stay exactly the same: those two options keep their short names and every other option keeps an empty one.

Inside `CompletionWords`, the `add` lambda starts with an empty `std::string shortName`. It overwrites it with `kHelpShortName` when `o.name` is `--help` and with `kOutputShortName` when it is `--output`. It then pushes an `OptionWords` built from the name, that short name, the kind and the choices. The lambda runs for every `FrontOption` and every `RunOption`. I want one `const std::string_view` chosen by a chained conditional, with an empty view as the fallback. The `std::string` is then made only at the `push_back`. That keeps the value immutable and shows that the three cases exclude each other.

I wrap each arm in `std::string_view(...)` so all three arms of the conditional have the same type. Whatever type the short-name constants actually have, none of them gets converted differently in different arms. This belongs to a broader pass that also rewrites string concatenation elsewhere, such as the `ColumnsError` message, into explicit `append` calls. It is probably driven by the same style or warning concern, and the other string-building sites still need a look. A test should check that the completion words for `--help` and `--output` carry their short names, and that every other front and run option has an empty short name, with its kind and choices unchanged.